The page list built for a case shows gravity but has no page for the initial fields that system/setFieldsDict sets, such as the water box and its alpha.water. Users cannot see or edit those values. When the case has that file, an "Initial Fields" page should appear.

Today `build` adds the Gravity page from `FileG` and then goes straight on to the boundary-dependent pages. It returns early when there is no boundary file. There is already an `InitFieldsPage` builder that takes the project's `setFieldsDict` and the dictionary loaded from disk, but nothing calls it. The fix is to add it right after Gravity. It needs to be guarded by `project.setFieldsDict` being present and `existsForOpenFoam()`, because many cases have no setFieldsDict, and an empty page would mislead. Placing it before the boundary check means it still shows when the mesh has not been made yet.

I load a `FileSetFieldsDict` from the same folder, the same way the gravity file is loaded, and pass both to the builder. Tests should check a few things. The page is absent without the file and present with it. Regions the page does not edit, such as a sphere or a second box, show as read-only rows. A water box with no alpha.water has its alpha.water row marked read-only.